Start-up tidying decides whether a save's leftover temporary file is still in use by the process number in its name. After a reboot that number may belong to any process, so real leftovers can stay forever. A running game in another folder whose save links here is not reliably recognised either. Pair lists are locked only after they are created, so start-up can catch one unlocked. Whether a maker still runs should be told by a lock it holds from the moment its file exists.

Today `WritePairList` gets its draft from `MakeTemporaryFile` and only then tries a non-blocking `flock`. If that returns EWOULDBLOCK, the save fails. Plain temporary files are never locked, so start-up can only look at the number in the name. The same idea also shows in `RemovePairList`: when `unlink` fails it calls `KeepPairList` itself, so this file includes the standing-lists header.

I want `MakeTemporaryFile` to make and lock every temporary file, so pair lists and ordinary saves are covered the same way. It takes a blocking lock, retried on EINTR. Start-up may find the file unlocked in the instant after `mkostemp` and remove it while holding the lock. The maker then gets the lock only once the file is gone, sees a link count of zero, and makes another name. The attempts are bounded, and failing them gives EAGAIN. Where the file system takes no locks, `flock` fails and the descriptor is still returned, so the number in the name tells, as before. With that in place, `WritePairList` drops its own `flock` and keeps the step hooks and the write order. Start-up's reading side has to open each candidate and try a non-blocking lock, falling back to the number when it cannot open the file or the lock fails for a reason other than the file being held.

`RemovePairList` should stop keeping lists itself and return false, leaving the descriptor open and locked for the caller to hand to the standing-lists code. That removes the include. Callers must now check the result, which still needs a look everywhere it is used. The tidy-up test should pin down both sides. A temporary file named after process 1 but held by no one is removed. A file named after a process that does not exist is kept while someone holds its lock.